The label factories each hand-roll the same two-phase sequence: allocate, call an initialiser, release on false, then autorelease. The atlas node, label atlas and texture cache repeat it too. Besides the duplication, if an initialiser throws instead of returning false, the half-built object is never released and leaks. I want every such creation site, including the texture built in setString, to release the object on both failure paths through one shared idiom. Odd exception message text must stay exactly as it is, marked as intentional so nobody "fixes" it.

Both labelWithString overloads call new CCLabel(), run initWithString, release and return nullptr on false, and otherwise return ns::autoreleased(label). A throw from initWithString skips the release, so the label leaks. The shared helpers already have ns::make and ns::create with try/catch cleanup, but they only forward to T::init(args...), and these labels need initWithString with different arguments. So I'll generalise the helper to take any initialiser callable, makeWith for an owned object and createWith for an autoreleased one, and rebuild make and create on top of it. That is better than adding more init overloads or copying the try/catch into each factory. Each factory then becomes a single createWith call with a lambda that captures the arguments by reference, which is fine because the lambda runs before the call returns.

In setString the texture goes straight into a Ref through ns::adopt, so a throw was already cleaned up by the Ref's destructor. The real change there is the false path: makeWith returns nullptr and the Ref is adopted from null, replacing the old explicit `texture = nullptr`. I should check that adopt accepts nullptr and gives an empty Ref, since the code after it tests `texture ?` to fall back to CGSizeZero. The choice between the two initWithString overloads, based on whether dimensions_ equals CGSizeZero, moves into the lambda unchanged.

The "aligment" wording in CCLabel::init's message stays as it is, and I'll add a "// sic" note. I'll do the same for the similar messages in the atlas node and texture cache. The same rewrite covers CCLabelAtlas, CCAtlasNode and the texture cache paths, and the ownership comment in the header needs updating. Tests should check that a failing initialiser gives nullptr, that a throwing one rethrows without leaking, and that a successful factory result is autoreleased.